When the UPD client page is not visible, every incoming answer still rewrites its table, and it does so on each refresh. Answers for a hidden page should only update the paging bar right away, because the next page request reads it. The rows and the detail panel should be written later, once the page is shown, and end up as if each answer had been written when it arrived.

Right now PagedTable::Fill writes the rows at the fill cursor and then calls UpdatePagingBar, which is private. A caller therefore cannot update the bar without also writing rows. UpdClientPage needs exactly that for a page that is not shown. It has to keep answers back and update only the bar, since the next page request reads its numbers. So I am splitting Fill into FillRows and a public UpdatePagingBar. Fill stays as the two calls in sequence, so existing callers see no difference. Adding a flag to Fill to skip the rows would be a worse design than exposing the two halves.

The page then keeps the held answers along with the cursor positions they would have produced. A new session clears anything held earlier, except for what the detail panel would have shown. Replaying the held answers with FillRows must not touch the bar again. While I am here, both cell text and full-value data are set only when they actually change. A test should check that Hold moves the bar while leaving the rows unchanged, and that FillHeld produces the same table and panel as filling each answer directly.